The program's windows do not carry the program's icon, so the taskbar and window switcher may show a generic picture instead of the logo the menu entry shows. The windows should show the installed logo, and the drawn logo where it is not installed.

This file is the icon-writing tool. For each size it builds a transparent ARGB32 premultiplied QImage, paints it with morvadel::DrawLogo, and saves it into the size's apps folder of the theme. To give the windows an icon, the program needs the same rendered logo at several sizes. I move the rendering into the shared library as LogoImage(side). On top of it goes ProgramIcon(), which asks the theme for "morvadel" and falls back to an icon built from drawn pixmaps. I would rather not copy the paint-into-image steps into the library as well. Keeping a single rendering means the installed PNGs and the fallback icon cannot drift apart. The tool then just saves LogoImage(side) and keeps its existing failure return.

LogoImage lets the QPainter go out of scope only when the function returns, after the image is returned. That end of painting used to be marked by the inner scope here. Where the windows get their icon still needs to be wired up, probably in main. A start-up test should check that the windows belong to the menu entry: the window class should follow the application's name, and the windows should carry the program's icon.